The tuning-file tests that write to disk put their files straight into the shared gtest temp directory under fixed names such as "richter.tun". Tests running side by side or one after another can collide on those names, and leftover files can linger. Each test should get its own private, disposable location for the files it writes, so that results don't depend on stale or shared state.

Right now TuningFileOnDisk::Write builds its path as ::testing::TempDir() plus the name, and ReadsFilesUpToTheSizeLimit does the same for the "missing.tun" case and passes TempDir() itself as the folder case. Everything lands in one shared directory. So a stale "missing.tun" left behind by something else would break the "returns -1" expectation, and parallel shards writing "richter.tun" can step on each other. The other disk-writing tests (random edits, document loading) have the same pattern, so I'll move them all onto one shared helper, a per-test temporary folder in test support, rather than patching each with unique suffixes.

In the fixture I hold a test::TemporaryFolder member alongside the existing CustomTuningsGuard. Write goes through folder.File(name), the missing-file check uses folder.File("missing.tun"), which should not exist in a fresh folder, and the "a folder" case passes folder.Path().string(). That still has to be a real directory so ReadTuningFile returns -1 for the directory reason and not for a missing path. The test expectations stay the same: 0 for the written Richter file and -1 for both the missing and directory paths, with the size-limit cases unchanged.